The board's log is an object that has to be handed by reference into every component that wants to write a line. Today the data watch takes it in its constructor only to report lost connections, reconnections, failed queries, server errors and recovery. The app server, meanwhile, keeps its own small helper that prints to stderr. I want one shared way for any code to write to a program's log without being handed a log object. The board should still log to stderr and its log file as before. The file log itself should become reusable by other programs.

Right now DataWatch is built with a BoardLog reference and keeps it as m_log. Every message goes through m_log.write: the lost-connection line with the server address and the retry interval, the connected or reconnected line, failed queries with the statement part, server errors from the session's serverError signal, and the "数据已恢复" line. BoardApplication owns the BoardLog and passes it into the DataWatch constructor. The header pulls in board_log.h just for that member. The log is really a program-wide sink, so this is plumbing. Every new component that wants to log would need the same reference threaded through its constructor, and the app server already went its own way with a private stderr function.

I'll put logging on a category instead. A Qt message handler routes each category to a sink. The board's category gets a write function in board_app/board_log.h that components call directly. BoardApplication holds a route from that category to its file log, so the board's output still ends up on stderr and in the file. The file-writing class moves into the shared log library under a neutral name, and its tests move with it, because nothing in it is board-specific. I considered keeping a global BoardLog instance, but that would tie every caller to the board's file and would not help the app server. Routing by category lets each program choose its own sink: the board uses its file, and the app server sends its category straight to stderr.

DataWatch's constructor loses the log parameter and the m_log member. The serverError lambda no longer needs to capture this, and each m_log.write becomes a call to the free writer with the same text. The header drops its board_log.h include, and the .cpp includes it instead. In BoardApplication the route has to exist before anything that might log, so in the member list m_logRoute must be declared after m_log and before m_dataWatch. Its lambda captures this and calls m_log.write, so the route must not outlive the file log. Declaring it after m_log means it is destroyed first. The filename constant replaces BoardLog::FileName in start(). The log() accessor now returns the shared file log type. Any other place that constructs DataWatch or refers to BoardLog, such as tests, still needs a look.

On edge cases: messages written before start() sets the file still reach the route. According to the accessor's comment, the log goes to stderr, and to QLBillboard.log in the program folder unless another file is set before start(). The DataWatch constructor writes nothing, only sets the status sign and connects signals, so construction order is the main risk, not early output. The guards stay as they are: query failures are ignored while the connection flag is not Connected, the lost line fires only once per loss, and recovery is logged only after trouble was logged.

For tests, the existing file log cases should still pass as they are: dated lines across runs, size-bounded rotation to a previous file, counted repeats, and an unwritable folder leaving stderr. The new thing to pin down is that a line written through the board's category arrives at whatever sink is routed for it, exactly once and with the text unchanged. It also needs pinning that DataWatch's messages, for example a failed query while connected, reach that sink without any log object being passed in.